The message-box layer the program talks through has no Yes/No question box and no "open file" chooser. Upcoming class tools, such as importing a list or offering to move a pupil to another class with their results, need both. They must also be testable without real dialogs, including checking which folder or path a chooser was opened on.

Today the test fake, FakeMessageBoxes, records each box it shows in `shown` with a Kind: Error, Confirm, Information, Input, Secret and SaveFileName. Answers come from per-kind queues such as confirmAnswers (default true) and saveFileAnswers (default empty, meaning cancelled). saveFileName ignores the suggested path entirely, so a test cannot check where the chooser would have opened. I am adding question and openFileName to the abstract interface and to the Qt implementation, where the question box uses Yes/No with Escape mapped to No. So the fake must follow with two new Kind values, the overrides, and questionAnswers and openFileAnswers queues.

I am deliberately not reusing confirm for questions. Confirm defaults to OK. A question like "move this pupil with their results?" should default to No when a test queues nothing, so an unanswered box never triggers the risky branch. That is why questionAnswers defaults to false. An empty open answer means cancelled, the same as for save. A single lastSuggestedPath, set by both file choosers, lets tests pin down the starting folder or path without a separate field per chooser. The helper that maps kinds to strings in the tests also needs cases for the two new kinds, or its switch becomes incomplete. Tests should check the default-No behaviour and that lastSuggestedPath is recorded.